On the desktop the game only runs as a topmost fullscreen popup, with no windowed option, no Alt+Enter switching and no way to save a screenshot with visible confirmation. Players want a normal window via `--windowed`, Alt+Enter, and a screenshot key whose result they can see on screen.

FrameTick draws its overlay text at the screen centre. Under --watch it also draws ReloadProblem() at (5, 150) when that string is not empty. The desktop key handling goes in a new shell/desktop_keys module. The window procedure sends WM_KEYDOWN there before OnKeyDown and WM_SYSKEYDOWN there only, and it swallows WM_SYSKEYUP. Saving a screenshot gives no visible result, so the player can't tell whether a file was written or why it failed. I want that module to expose a notice string, the same way live_reload exposes ReloadProblem(), and FrameTick to draw it whenever it is not empty.

Drawing it at (5, 170), just below the reload line, keeps both readable when both are set. Reusing DrawOverlayText on BackSurface keeps the rendering path unchanged. How long the notice lasts and when it clears belongs to the desktop-key code, and that still needs a look. A test should check three things: nothing is drawn for an empty notice, the text appears once it is set, and it sits clear of the reload problem line.